The help window's contents tree comes up collapsed and does not highlight the page already open in the browser. This happens because the table of contents finishes loading only after the first page is shown. Also, moving to the Index or Search tab leaves the keyboard focus where it was, so the user has to click into the text field before typing. The contents should open with the book expanded and the current page selected, and each of those tabs should be ready for typing as soon as it is chosen.

The constructor already connects the browser's sourceChanged signal to syncContents, which selects the current page in ContentsTree. The content model of the help engine is built in the background, though. When the first page loads, the model is probably still empty, so syncContents finds nothing to select. When the model fills in later, nothing runs again, and the tree stays collapsed with no selection. QHelpContentModel emits contentsCreated when it is done. I will hook a lambda to that signal which calls expandToDepth(0), so the top-level book opens without expanding everything, and then calls syncContents(Browser->source()) again. I prefer this over polling or waiting for the model in the constructor because it does not block the UI. It also covers the case where the collection is set up again and contents are created anew. If no page is loaded yet, syncContents gets an empty URL, so it should be checked to make sure it handles that without harm.

For focus, I will connect QTabWidget::currentChanged and set focus on IndexEdit or SearchEdit when the new index is IndexTab or SearchTab. Any other tab leaves focus alone. I need to confirm that IndexTab and SearchTab are defined as tab indices that match the order in which the tabs are added. A test should check that the tree is expanded and the current item is selected after contentsCreated, and that switching tabs moves focus to the matching line edit.